The cp08 kernels (pair rows, sparse pair rows, support chunk, and the two fit passes) each build their returned R lists and integer status vectors by hand. This repeats the same protect-count bookkeeping everywhere. Returning results should be consistent and less error-prone. The kernels also need to be callable from R.

This shared file holds the slot-rule pair walk and the intercept pass used by the pair-row, support-chunk and fit-pass kernels. Every kernel still assembles its own named result list and its own four-element integer status vector. Each one has to PROTECT, count the protections correctly so the final UNPROTECT matches, and fill the names. That duplication is where a miscounted PROTECT can slip in. I'm putting two helpers here, build_named_list and new_status_vector, and declaring them in the cp08 header next to set_status. Each takes an int *held and increments it, so callers keep one running count, unlike a scheme where each helper unprotects itself.

The names vector is allocated after the list is protected and is attached before being filled, which keeps it reachable. The values must already be protected by the caller, and the header comment says so. The status vector starts as zeros through set_status. I'm also registering the five kernels with their arities. A test should call each kernel from R and check the returned element names, and that status is zero on success.